The screenshot editor window does not follow the desktop's light or dark look. It should take on the colour scheme the user chose, and it should switch when the user changes that choice while the editor is open. Where the desktop does not say which look it uses, the editor keeps the application's own palette. The workspace abstraction has to report this choice, and its test double needs to let tests act as the user changing the desktop look.

The fake workspace already records observers of active-space switches. It keeps them in a shared map from key to callback, and a file-local FakeObservation holds a weak_ptr to that map so it can erase its key when destroyed. That type is tied to std::function<void()>. Color-scheme observers carry a ColorScheme argument, so they need a map with a different value type. I am making FakeObservation a template on the observer type rather than writing a second near-identical class. This mirrors what the desktop implementation does with KeyedObservation over its source type.

The fake then implements observeColorScheme: it takes the next key from the shared nextObserver_ counter, stores the callback in schemeObservers_, and returns the templated observation. I am also adding changeColorScheme. It sets the public scheme field, so colorScheme() reports the new value, then calls each observer with the chosen value. Like switchSpace, it copies the observers into a vector before calling them, so a callback that drops its own registration does not invalidate the iteration. Tests should check three things: observers receive the new scheme, a destroyed registration is removed and schemeObservers() returns to zero, and an observation that outlives the fake does nothing when destroyed.